Every time a client asks for a message's MIME structure, the server opens the message file again and parses it from scratch. There is nothing to keep that work between requests or across restarts. Separately, flags and header texts read from the files while a folder is parsed are not always written back to the folder index, so a restart can open every message of a large folder again. Both the structure and the parsed index data should be worked out once and then reused. Answers must still match the files as they are now, even after the saved data is lost, damaged or out of date.

In `Load`, when an index was loaded and `parse` is set, a successful `ParseEntries` sets `parsed_`, optionally writes counts, and returns. The index is never written on that path. `ParseEntries` only marks `index_dirty_` when it drops gone entries, so headers it read with `ReadHeaders` live only in memory. On the `FullLoad` path the index is written only under `updatecounts`. The result is that a parse-only load, like the one `Init(true, false)` probably triggers, leaves unparsed entries on disk, and the next start reads every file again. I will have `ParseEntries` mark the index dirty whenever it read anything, and give both branches of `Load` a single write at the end, done when the index is dirty and either `parse` or `updatecounts` is set.

Structures are a separate problem. The parsed MIME tree is variable in size, and folders under the threshold keep no index at all; the existing test asserts "300 messages keep no index". So the tree does not belong in `MailIndexEntry`. A per-folder cache file suits it better. It is append-only: each record is framed with a length and an FNV hash over a body that carries the name, the file size and the tree bytes. A zeroed tail then ends the scan and sets `damaged`, and a torn tail just ends it, without corrupting anything earlier. Storing the size lets a record be checked against the file as it is now. Names containing '/' or NUL are rejected, as are lengths of zero or above the maximum. Dead records are left in place up to a slack before compacting, so a few removals never rewrite the file. The collection keeps this cache as a member built from `folder_`, and the new accessor returns an optional tree. The accessor reads the file outside the lock, so a large message does not stall the folder.

The MIME parsing headers now belong in their own `mime/` area rather than `store/`. The test's include of `store/mime_structure.h` moves to `mime/`, and the test also needs `mime/mime_tree.h` and `store/header_cache.h`. Other users of `header_fields.h`, `stored_header.h` and `mime_structure.h` probably need the same update, which I still have to go through.

The test should pin down four things. A message stored through `AddText` has its tree in the cache from the start, so the cache file exists right after the store. A message planted on disk gets its tree worked out on first request. For every entry, the returned tree's `fields`, `body_offset`, `body_length` and `lines` equal `ParseMimeTree` of the file read fresh. That equality has to hold with the cache intact, on a second pass after it was used, with the whole file zeroed, and with the last three bytes cut off. I call `Unload` between passes so nothing is served from memory.

Finally, I delete one message's file behind the collection and check that the count drops to 1, so a cache record for a missing file is never used. In the test with over three hundred messages, I add a check after `Init(true, false)`: reading the index back with `ReadIndexFile` must show every entry with `parsed` set.